When a routing table is loaded from CSV, the importer and the window disagree on what counts as a valid IP address, gateway, subnet mask, interval or MTU. The CSV path also gives vague errors, such as a bare range for the MTU. The importer should accept exactly what the window accepts. Each refused line should report its line number and the exact offending text, so users can fix the file.

Right now the CSV reader has its own checks. IP addresses use a regex of four 1–3 digit groups. The 16-bit numbers go through QString::toUInt, which probably lets through text the window's fields reject, such as "+5". The MTU error only says "the MTU is 0 to 65535" and does not echo the value. Meanwhile the block code keeps a separate mtuValue that trims and parses on its own. I want a single definition of what a valid address and MTU are, in the routing-table code. The CSV wrappers can call it and write the address back with ipText, so leading zeros get dropped. That is better than tightening the regex, which would leave two rules to drift apart.

The test should pin down several edge cases: a three-group address, "+5" for the interval, an empty MTU, 65536 and 99999, an MTU line with two values, and a mask that is too short or has an octet of 256. Each message must carry "line 6", and all but the interval's the quoted text. The gateway column and the subnet mask need their own wording.